When I press Cancel on the "bank in use" prompt while saving a setting, the window still changes. This happens with the type face OK button, a typeface pick and a skin pick: the screen shows a choice that was never stored. Cancel should leave the window exactly as it was, and callers need to be able to tell a cancel apart from a real failure.

Today storeSettings returns a bool that is true only when the row was written. Cancel (Abandoned) and a failed read or write both come back as false. Callers like cmdOk_Action and cmbSkin_Change also apply the choice before or whatever the store returns. A failure should still let the choice stand for this run, as the comment on storeSkin says, but Cancel should not. A bool can't carry that difference, so I'll return the BankRead that readSettings and readBank already produce. A missing settings row maps to Failed. Introducing a second flag or an out-parameter would duplicate what the enum already says.

Every caller needs a look. Callers that used the bool become comparisons against Done, namely chooseAnswerMode, cmdDefaults_Action and storePrintSettings. cmdOk_Action, cmb2_Change and cmbSkin_Change store first and return on Abandoned. The skin pop-up has to go back to its previous row without firing Change again. A test should cover Cancel, Failed and Done for each of these.